Files named on the command line, such as the settings file or the class-list file, are currently read with no checks. If such a name points by mistake at a FIFO, a device or a huge file, the program can hang waiting for a writer or fill its memory. Such files should only be read when they are regular files of modest size. Otherwise the program should report clearly whether the file is missing, not a regular file, too large or unreadable.

Today ReadWholeFile streams the whole file through an ifstream into a stringstream and reports only success or failure. It never checks what kind of file it has. Opening a FIFO blocks until a writer appears, and reading a device or a very large file has no upper bound. The settings loader also calls FileExists first, which leaves a gap between the check and the read. I want a separate reader for small configuration-style files that returns a reason, not a bool, so callers such as the report app can word their messages by cause. ReadWholeFile stays as it is for the logs themselves.

The plan is to open with O_NONBLOCK so that a FIFO open returns at once. I then fstat the open descriptor, not the path, so the type and size checks apply to the very file I read. Anything that is not S_ISREG is refused, and so is any file whose st_size is above maxBytes. The read loop retries on EINTR and checks the running total against maxBytes again, because the file can grow after fstat. A lambda closes the descriptor on every exit. ENOENT and ENOTDIR map to Missing and every other open failure maps to Unreadable. `bytes` is assigned only on success. Tests should cover a missing path, a directory, a FIFO (the call must return, not block), a file one byte over the limit, an empty file, and a file of exactly maxBytes, which must be accepted.